This lightweight engine class cannot answer the questions the rest of the code now asks: which step a track is on, what a pattern step holds, a track's arpeggiator mode, and whether recording is armed. Code relying on those should build and behave sensibly against it too.

The class today exposes the event buffer (events, eventCount), an empty collectRetired, and a few plain flags plus atomic songTempo and songMutes. It has nothing for step lookup, arpeggiator mode, playhead position or record arming. The callers that now want these probably include display and recording code elsewhere, and the class presumably has to offer the same names or that code won't compile against it. Since this class never plays a pattern or runs a clock, I give each query its documented "idle" answer rather than fake data: stepAt returns nullptr, arpMode returns 0, and displayStep returns -1. The track and step arguments go unused, so I leave them unnamed to avoid warnings.

The record-arm flag is an atomic uint8_t defaulting to 0, matching songMutes, because it is likely written from the UI side and read from the audio side. Its name, recArme, is unclear but has to match whatever other code reads it, so I keep it exactly. A test should check the idle returns for any track and step and that arming starts cleared.